While a page is being scanned, the source window shows only a line of status text such as "Scanning page 2...". Nothing shows how far the page has come, so a slow scan looks the same as a hung one. The window should show a progress bar that follows the current page and resets when the page ends.

Today ReadNextPage calls window_->SetBusy(true, ...) before reading and SetBusy(false, status) after. The page itself is read inside RunAndWait on another thread through ReadPage(device_). That thread knows how many bytes of the frame have arrived, but none of that reaches the window. I will give SaneSource a std::atomic<int> progress_ member and pass it into ReadPage. ReadFrame writes a percentage into it, or -1 when the frame size is unknown. The window gets a reference to the same atomic and polls it on a timer. Sending a queued signal from the reader thread would also work, but a plain atomic keeps the SANE reader free of Qt.

The single boolean-driven call becomes two calls: SetBusy(status, progress_) and SetDone(status). The busy call needs the atomic and the done call does not, so a bool no longer fits. The timer captures the atomic by reference, which holds because progress_ is a member and SetDone stops the timer. I want tests to check three things. The bar is indeterminate while the value is -1. It follows the percentage while a page is read. It resets and hides its text after SetDone, on both a good and a failed page.